The update window's close confirmation lives in the application's event filter, which also handles held keys. Whether the window may close should instead be asked by the window itself, however it is closed, so a declined confirmation reliably keeps it open and the filter is left to keystrokes.

Right now Application::eventFilter does two unrelated jobs. It swallows auto-repeated Return and Enter presses outside typing widgets, and it watches for a QEvent::Close aimed at window_. When confirmQuit() returns false, it ignores the event and returns true. That ties the window's closing rule to an outside filter and to a pointer comparison. The filter's own comment even lists "the update window's closing" as one of its tasks.

I'd rather have UpdateWindow override closeEvent and ask a callback that the application supplies through setConfirmClose. That keeps UpdateWindow free of any dependency on Application. If no callback is set, or it returns true, the event goes on to QMainWindow::closeEvent as before. If the callback returns false, the event is ignored and the window stays open. The window's source file needs QCloseEvent included. In finishLaunch I wire up the callback with a lambda calling confirmQuit(), then drop the Close branch from the filter and narrow its comment to held keys. A test should check that a declined confirmation leaves the window visible, that an accepted one closes it, and that a window with no callback closes normally.